While a measurement runs, the properties dialog can still be tied to the running curve after the user has closed it. The periodic update then reads that dialog's duration field as if it were still live. When the field is empty or stale, this overrides the curve's own preset duration, and the measurement stops at the wrong time. Only a dialog that is actually open on the active curve should feed its duration and elapsed time into the running measurement. A closed dialog should leave the curve's stored duration alone.

In tmUpdateTimer the form decides that the dialog is "on the active curve" purely from store.propCurve == active. propCurve stays set after the dialog closes, so a dialog that is no longer shown still counts as live. Its eTFull field is then treated as the source of the duration, and unparsable text falls back to the default. I plan to base the check on FormProp->isOpenOn(active), so that only a dialog that is really open on that curve counts. This avoids clearing propCurve on close, which other code probably relies on and which would be easier to get wrong.

The existing test, AnOpenDialogOnTheActiveCurveFollowsTheMeasurement, fakes an open dialog by setting propCurve and writing to the fields directly. Under the new rule that no longer counts as open. I need to simulate the modal exec instead, through a hook on FormProp that runs the polls while the dialog is "open" and returns 0. The test then calls mnParameterDerDarstellungClick to open it. Inside the hook the assertions stay the same. "abc" gets rewritten to "300", a duration of 3 ends the measurement after two polls with eTElapsed showing "3" and a "Dead Time=" comment, and afterwards TFull holds "3". Whether setExecHook and isOpenOn already exist, and how the open state is tracked across exec, still needs a look.

A new test should pin down the closed case. It starts a measurement, presets TFull to "5" on the active curve, points propCurve at it, and clears eTFull. After four polls the status line should read "Duration: 5 s; Measured: 4 s". One more poll should stop the measurement. TFull should remain "5" and TElapsed should be "5". That shows the empty field neither replaced the preset nor ended the run early.